Running data verification, which first cleans orphaned data, deletes any unit that no project has chosen yet, along with its attached documents. A clerk who enters a unit and uploads its papers before linking it to a project loses that work. Unit records and their documents should survive cleanup until they are deliberately deleted, while genuinely unattached files are still cleared out.

Today `CleanAloneData` treats a row in tjl_dw as an orphan when its DWID appears in no tjl_xmMapping row. The existing test pins that down: U2 "没人用的" disappears, only P1 is left in tjl_filesMapping, and tjl_files falls to one row. The cascade is the problem. Once the unit goes, its filesMapping rows no longer point at any project or unit, so they go, and then their files go too. An unlinked unit is not garbage, though. It is normal work in progress. So I want the cleanup to stop judging units by their links. It should still drop file mappings whose owner is really gone and files nothing maps to, so the UNMAPPED row still has to go and tjl_xmMapping keeps its single link.

Something else probably relied on this pruning. Project packages used to shed unrelated units by way of cleanup. The export now needs its own rule that carries only the units of the chosen projects, and the package export test should say exactly that. The workspace flows call cleanup from several places, which also needs checking. The test gets a name that states the new rule and expects U1,U2 in tjl_dw, P1,U2 in tjl_filesMapping and two files. Because group_concat order is not guaranteed, the values are sorted in a subquery first.